The alarm dialog converts threshold codes to engineering values, and back, with its own per-source arithmetic. It reads the register scale for supply, rate, ADC and temperature, and for temperature the offset too, directly from the register set. The measurement side already has its own description of how each output is scaled. The two can drift apart, so a threshold could show or store a different value than the matching reading. I want thresholds converted with the same output description the measurements use. Supported sources, ranges, sign handling and clamping should behave exactly as they do today.

Today `ThresholdValue` and `ThresholdCode` each switch on the Alm_Ctrl source code. Source 1 uses `RegScale[slot::Supply_Out]`. Source 2 reads the code as a signed 14-bit value and uses the gyro scale. Source 5 uses the aux ADC scale. Source 6 reads the code as signed 14-bit, applies the temperature scale and adds `RegOffset`. Going the other way, supply and ADC clamp to 0..4095. Gyro clamps to -8192..8191 before folding a negative result by adding 16384. Temperature subtracts the offset and clamps to 0..4095, so anything below the offset enters as 0. Any other source gives 0.0f or nullopt.

The problem is that this repeats knowledge the measurement code already holds. I plan to use `DescribeOutput` from measure/OutputCycle.h. It yields an `OutputScale` with `lsb`, `offset` and a `Value(code)`. I still need to confirm that its `lsb` and `offset` match `RegScale` and `RegOffset` for the supply, gyro, ADC and temperature slots. I also need to confirm its offset is zero for supply and ADC, which is probably the case. If either differs, threshold entries would change, which is the point of sharing the description, but I should know about it before I start.

I could keep the switch and just replace each scale lookup with a call, but that leaves four near-identical branches. A small table is cleaner. Each entry holds the source code, the output, whether the code is read as signed, and the range a typed value may clamp to. The reverse conversion then becomes one formula: subtract the offset, divide by lsb, round, clamp, and fold if negative. The fold is harmless for sources whose low bound is 0, because their clamped code can never be negative. Temperature needs care. It reads its code as signed for display but clamps entry to 0..4095, so I give it signed reading with a 0 low bound. That keeps today's behaviour, where a value below the offset enters as 0. The comment about clamping before the fold, and about values that round to zero, should stay with the unified formula.

Unknown sources must still return 0.0f and nullopt, which a null lookup result handles. Once the switch is gone, this file may no longer need the slot constants or a direct reference to `Reg47120`. I'll check whether any other use remains before tidying the includes. Callers such as `ShowThreshold` keep the same signatures, so nothing else should need to move.

Tests should cover a round trip for each of the four sources. For gyro, a negative value should come back as the folded code, and a value beyond full scale should clamp to -8192 and store as 8192. A small negative value that rounds to zero should store as 0. A temperature below the offset should store as 0, and a temperature code with bit 13 set should display as negative. Supply and ADC above full scale should clamp to 4095. An unsupported source should give 0.0f and nullopt.